Today the program keeps Setting.xml beside the executable and only saves it when the window closes. A signal or the session ending loses unsaved batches, and batch files named on the command line are ignored. Wanted: settings stored where the program's folders say, kept as soon as a dialog changes them, and command-line files opened at start. Unsaved batches should be kept in a recovery folder on an unplanned end, and the next start should tell the operator where they are.

Right now CLedgermillApp holds a single settings path, defaulting to Setting.xml beside the executable, and Run() takes nothing. The settings header's own comment now says the file lives beside a portable copy or else under the user's XDG configuration folder. The window also needs a state file, a report folder, a document folder and a recovery folder. So one path string is no longer enough. I'll have the app take an STProgramFolders and hand it on to CLedgermillDlg, which now accepts one. That beats adding more string parameters, and the tests can build a portable set of folders inside their own directory.

Run gains an optional list of batch files and loads them as Load does, probably through the dialog's LoadFiles. The default of an empty list keeps existing callers working. The existing tests move to Folders() and must still show two things: a first run writes the default settings at exit, and an unreadable settings file is reported and never written over. I'd also like tests that command-line files get loaded and that a rescue writes into the recovery folder.